The palette effect tests check that refused operations, such as 8-bit blur and the true-colour multiply on palette pictures, write a message to the error log. Today each test switches logging on to a fixed file in the working directory, switches it off, then reads that file back. This leaves files behind, ties tests to a shared filename and repeats boilerplate. Tests should capture the logged text directly and clean up on their own.

Right now two tests in the palette effects suite, CopiesMoveIndicesAndBlurIsRefused and TrueColourBlendsAreNotAskedOfPalettePictures, call SetErrorLog(true, "EC_Game.txt"), run the operation, call SetErrorLog(false, ""), and then use ReadAll on "EC_Game.txt" to search for the expected Japanese message. If a fatal assertion fails in between, or a later edit forgets the closing call, logging stays on for the rest of the run. The file also stays on disk, and any other test writing the same name can mix its output into this one. The pattern is probably repeated in other test files as well.

I want a scoped fixture, cErrorLogCapture, in fixtures/ErrorLogCapture.h. Its constructor turns logging on and its destructor turns it off again, so a test can't leave logging running. Text() gives back what was captured. That replaces the ReadAll include here. I still need to check how the capture gets the text: through a temp file or an in-memory hook in the logging code. Either way it has to return the message as logged, so the existing U8(u8"...") comparisons keep working. Text() has to be called while the object is alive, which these tests do. Tests of the fixture should confirm that logging is off after the fixture is destroyed and that separate captures don't share text. The expected substrings stay the same.